When a stored site has no password, Connect and Reconnect can quietly fail to connect, with no word on why. This happens when prompting is turned off or the prompt is left empty. The user should be told why: either asking is off (and where to turn it on) or no password was given. The connect roads should all follow the same password rule.

Today ConnectPassword sits next to ChooseSiteToConnect. It takes the stored password, asks through AskPassword when the stored one is empty and PromptForPass is set, and returns nullopt if the result is still empty. The caller gets nothing back that says which case happened. PrepareRecentConnection for Reconnect repeats the same rule inline, slightly differently: with prompting off it returns the connection even when the password is empty. So the two roads already disagree, and neither one can explain a refusal.

I'll move ConnectPassword into the site-connection model, where PrepareRecentConnection can call it too. I'll give it an optional std::string* WhyNot out-parameter with a nullptr default, so other callers keep compiling. It fills in a message for "prompting is off" and "nothing typed". Two details need care: a non-empty stored password returns at once without asking, and a missing AskPassword counts as nothing typed. Doing it this way, rather than having each caller guess the reason, keeps the wording in one place.

ChooseSiteToConnect hands its WhyNot through a new TSiteChoice field. The header has to forward-declare TOptions. The place that shows the text to the user still needs a look.

Tests should pin down three things. A stored password skips the prompt. With prompting off and no password, the result is nullopt with the "turned off" text. An empty answer to the prompt gives the "no password" text.